The render-thread test fixture has a small helper that only wraps a single query: which frame counts were passed to ReleaseBuffer on the fake endpoint. It is used in just two tests and hides what is being checked behind an extra name. I want those assertions to state the query directly, so a reader sees in the test body what is compared without jumping to the fixture. Behaviour and expectations of the tests must stay exactly the same.

The fixture currently defines FramesRendered() as a const member that returns ArgumentsOf(*endpoint, FakeMethod::ReleaseBuffer, &FakeCall::frames). In other words, it returns the frame argument of every ReleaseBuffer call the fake endpoint recorded, in order. It has two callers. One is RefillsWithSeveralPacketsAndKeepsTheLeftovers, which compares the result to {64, 10, 30}. The other is the table-driven FailingEndpointCallEndsTheThreadAtOnce, which compares it to row.released. The name is a little misleading too. "Rendered" suggests audio output, while endpoint->Rendered() is what actually compares samples. The helper only lists released frame counts.

I plan to drop the helper and write the ArgumentsOf call inline at both sites. The other option is renaming it to something like ReleasedFrames. That still leaves an indirection for a one-line expression, and the neighbouring assertion already calls endpoint->CallsOf(FakeMethod::GetCurrentPadding) inline, so inlining also matches how the rest of the tests query the fake. The fixture's other helpers stay as they are, including the byte-building one above and ExpectEndedBecause below.

Since the inlined expression is exactly what the helper returned, the vectors compared and the streamed row.pszSite diagnostics stay the same. No test expectation changes. I should grep the rest of the file for any other FramesRendered caller before deleting it, so the build does not break. The existing assertions already pin the behaviour, so no new test is needed. It is enough that both tests still pass unchanged.